Indexing a one-dimensional array with a whole-number variable or a simple sum, difference, product or Mod of variables and literals is slower than it should be in hot loops, because a full value is built just to turn it into an index. Such indexes should be cheap, while overflow, division by zero, Mod -1 and Double rounding keep their usual behavior.

Apart from the shortcut in CallExpr::Eval that indexes directly with a Long, every single-argument index goes through ToIndex(e->Eval(f)). This happens in Element, in the local-array fast path of CallExpr::Eval and in AssignStmt's in-place store. So `a(k + 1)` builds a Variant for the sum and then converts it back to int32. I'll add a virtual EvalIndex on Expr whose default keeps exactly that behavior, and switch those call sites to it. NameExpr overrides it to return a local Integer or Long directly. BinaryOpExpr overrides it for Add, Sub, Mul and Mod when Leaves and Whole succeed. It computes in int64 and returns the result only if it fits in 32 bits. Otherwise it falls back to ToIndex(Eval(f)), so overflow is raised by the normal operator rules. Mod by 0 or -1 is forced onto the fallback too, because 32-bit remainder by -1 can trap and division by zero must raise error 11.

The fallback also has to keep the type-driven rules, such as an Integer times two past 32767 not overflowing. I'm not sure the fast path's int64 check covers that. The test must pin it down as error 9 either way. Tests should check normal results with Integer and Long arguments, a Double like 2.5 rounding as before, Mod -1, stores through a(k Mod d), and errors 11, 6 and 9. I'm also dropping noinline from EvalGeneral and TestGeneral, and the Eval comment about avoiding a stack frame no longer applies.